Packed lemma data stores words as UTF-16 units with shared-prefix and drop counts. A count can end between the two units of an astral character such as an emoji, leaving a lone half that cannot be written back as UTF-8. The unpacker currently accepts such counts. It should reject any data where a count splits a character, and the packer should never produce such counts.

In UnpackLemmaData, each line starts with a shared count, which must not exceed prevLength. That many units are copied from the previous form at prevStart, the rest of the form is read up to the tab, and then a drop count is read, which must not exceed the form's length. Neither check looks at where the count ends. A shared count can stop right after a high surrogate of the previous form. A drop can leave a high surrogate at the end of the kept part. The packer's SharedStart has the same flaw, so it can emit such counts itself. I am making the packer step back off a trailing high surrogate, with the limit applied inside the loop before that step-back, so the cap cannot reintroduce a cut.

On the reading side I add a small high-surrogate predicate and check the unit just before each cut. For shared, that is t[prevStart + shared - 1], skipped when shared is 0. For drop, it is the unit before the cut point, t[t.size() - drop - 1]. That check is skipped when drop is 0 or when the drop reaches formStart, because nothing of this form is kept before the cut. Tests should cover two damaged lines: a drop of 1 from "a😀" and a share of 2 from it. A packing test should also confirm that forms sharing a first surrogate share only "a".